When a PowerPoint (.ppt) deck lists two persist ids in its slide list that both resolve to the same slide record, stamping footer and slide-number settings onto the masters goes wrong. The stamped record is written under the first id only, and the second id still names the old, unstamped bytes. PowerPoint shows one slide per listed id, so that copy appears without the footer, and the saved deck opens as two separate slides where there used to be one shared record. After saving, ids that named one record must still name one record, and it must be the stamped one.

The loader reads a slide record once even when a second persist id in the slide list points at the same offset. An existing test, ASlideRecordNamedByTwoIdsIsOnePage, already pins the reading side of this: such a record counts as one page. The writing side is the gap. When the stamp rewrites a slide record (as it does for slide 2 of poi__headers_footers.ppt, which has settings of its own), the new bytes are appended and the persist directory of the new edit is pointed at them. That update goes to the id the slide was loaded under and to no other id. The alias id keeps its old offset, so afterwards the two ids name different byte ranges.

The cause is that the save path keys rewrites by id instead of by the record that was loaded. The fix is to remember, for each loaded slide record, every persist id that resolved to its offset. When that record is rewritten, the new directory entries go out for all of those ids together. Another option is to deduplicate the slide list on save by dropping the alias entry. I reject it because it changes the document's structure, which the stamp has no business touching. It would also not hold up if something else refers to the alias id. Keeping the aliasing and moving every id to the new offset preserves the "one record, several names" shape the input had.

Some edge cases matter. Aliasing is decided by the offset an id resolves to through the newest edit that lists it. A record at offset 0 is a real place, so "not found" needs a sentinel other than 0. The alias may be introduced in a later edit than the one that introduced the original id, and resolution has to follow the chain of previous-edit pointers. Ids whose record is not rewritten must be left alone. A record named by only one id must behave exactly as it does now.

I also need to check where else directory entries are emitted for rewritten records, such as the document record and the masters, so the same id grouping applies there if a shared record can occur. The new edit's maximum persist id has to stay consistent with the ids we write.

For the test I build the aliased deck inside the test itself. I take the last SlidePersistAtom in the slide list and duplicate it with id 0x1000. I append a new Document record containing the extra entry, and a PersistDirectoryAtom mapping the document id to the new document and 0x1000 to the existing slide offset. Then I add a new UserEditAtom chained to the old one whose max persist id is the alias, and point the current user at it. To locate the offsets, the test walks the edit chain, capped at 64 steps, reading each directory's run headers. The low 20 bits of a header give the first id and the high bits give the count.

After opening that deck, setting the slide footer text and making the footer and slide number visible, and saving, the test parses the output with DocumentStream. It asserts that the objects for the original id and the alias are non-empty and byte-identical. It also asserts that reopening gives the same slide count as before saving. Together these catch both symptoms: the unstamped copy and the extra slide.